When an update is requested while the "Are you sure to update?" confirmation is already open, a second confirmation can stack on top of it. And after a YES, only some of the start conditions are checked again. A confirmed update should start only if every condition a click checks still holds, and only one confirmation should ever be open.

Today runUpdateSequence checks updateMayStart, then shows the question. Its modal loop keeps handling messages, so another click or event can re-enter runUpdateSequence and open a second question on top of the first. After the answer, the code checks only sequenceRunning() and romAccepted. Anything else updateMayStart guards is not re-verified, for example a work file that changed while the dialog was up. That partial recheck duplicates updateMayStart and can drift from it. I will call updateMayStart itself after a YES, so both checks stay identical.

To stop the dialog from nesting, I set an updateQuestionOpen flag through a juce::ScopedValueSetter. The flag is then cleared on every exit path, including an early return. An entry that arrives while the flag is set returns at once. The flag needs a member declaration initialised to false. A test should show that a second request while the question is open does nothing. It should also show that a YES given after a condition changed (a sequence started, ROM no longer accepted, file changed) does not start the update.